The library writes its error and warning messages straight to stderr from inside the codec. The FET list handling, the Huffman table code, quantization and block compression all do this, with scattered fputs and fprintf calls. An application that embeds the library cannot silence these messages or route them to its own logging, and a library should not take over the host's stderr. All of these diagnostics should go through one place that the embedding application can control. The message texts should stay as they are today.

Today the FET list code writes every failure and warning straight to stderr. That covers allocation failures in reserveOrReport, copyOrReport, allocfet_ret, updatefet_ret and fet2string, a missing feature in extractfet_ret, empty or over-long names in string2fet, and the ignored request to unset LOSSY in combine_nistcom. Some of these use std::fputs with a caller-supplied message and others use std::fprintf with format arguments. The same pattern appears in the Huffman, quantizer and block-compression code. Nothing sits between these call sites and the process's standard error.

The root of the problem is that there are many direct stdio calls and no shared hook. Redirecting or silencing output would mean editing every call site, so I want a single printf-style entry point, wsq::diagnostic, declared in wsq/diagnostics.h. Each fprintf(stderr, fmt, ...) becomes diagnostic(fmt, ...) with the same arguments. That keeps the exact text, including the "%.*s" feature name in extractfet_ret with its int-cast length.

For the fputs calls I pass the message as an argument under a "%s" format rather than as the format itself. That way any stray '%' in a caller's message is never read as a conversion. The warnings that were split across several fprintf calls, the LOSSY one here and the all-ones-code and encoder-error messages elsewhere, become one call built from adjacent string literals. The output text stays the same, but each message now reaches the sink whole. A handler that timestamps or prefixes messages would otherwise see fragments.

I thought about returning richer error objects instead, but the functions already report status through integer codes such as -2, -3 and WSQ_ERR_FET_TOO_LONG. The text is extra context, and changing return types would spread far beyond this task. A single variadic function is the smallest change that puts the output under control.

Once nothing here writes to stdio, the <cstdio> include in this file is probably unneeded. I'll leave it for now and check later rather than risk breaking something that still uses it. The return codes and control flow at each site must stay exactly as they are. The diagnostics header has to exist with the function defined somewhere. The quantizer, Huffman-table and compress_block files make the same swap, so I'll grep afterwards for any remaining fprintf(stderr or fputs to stderr.

A test should install a capturing handler through whatever mechanism the diagnostics header exposes. It should then check three things. Calling extractfet_ret on a missing name returns -2 and emits one message containing that name. string2fet with a name longer than MAX_FET_LENGTH returns WSQ_ERR_FET_TOO_LONG with the expected text. combine_nistcom with LOSSY already set to a nonzero value in the list and lossyflag 0 emits the full warning as a single message and leaves LOSSY unchanged. Another check should pass a message containing '%' through a path that uses "%s" and confirm it comes out literally.